In a generic LV2 host view, the compressor's controls come out as one flat run of ports in index order. The Detection and Ratio zone lists sit at the very end, far from the sliders they go with, because they were added after the first release. The two slots without function show up as "-". Users of hosts that show port groups, such as jalv, should see the editor panel's sections in the panel's order, each zone list next to its slider, and the unused slots hidden or at least clearly named. Port indices must not change, because saved sessions refer to ports by index.

Today the bundle declares ports in a fixed order. First comes stereo audio, then one control input per VST 2 slot, then the host's enable switch, the latency report and the meters, and last the Detection and Ratio zone lists, added later behind every existing port. I can't move any of these ports, since sessions store values by port index. So whatever a host shows has to come from metadata on the ports, not from their positions. The existing port test already expects the VST 2 names, except that Detection's and Ratio's own ports are named "RMS Window" and "Variable Ratio" after the continuous zone they set. The two functionless slots currently inherit the VST 2 name "-", which tells a host user nothing.

The LV2 port-groups extension is the way to do this. Each port declares the group it belongs to, and each group has a name. A host like jalv lists ungrouped ports first and then each group under its name, ordered by group URI, with ports inside a group ordered by index. It also leaves out ports marked notOnGUI. That ordering rule is what makes this work. Each zone list goes into its parameter's group, so it shows up right after the slider it belongs to even though its port index is high. The panel order has to come from how the group URIs sort, so I'll pick URIs that sort in panel order rather than relying on their position in the description. Qtractor ignores groups and lists control inputs by index, so nothing changes for it.

I considered renumbering or reordering the ports themselves. That would break saved sessions, and the port header already says a port never moves. Listing the groups in one place lets each section be described once, in the panel's order, next to the port layout.

There are edge cases. Every port a host shows needs a group, or it drops to the top of the list ahead of every section. That covers the meters (Gain, Level A, Level B, Processing) and the Meter Scale switch. The enable switch, the latency port and the two unused slots should be notOnGUI so they don't clutter the view. Hosts that list them anyway should still see something meaningful, so the unused slots get names like "Unused 19" and "Unused 20" instead of "-". A group without a name would show up as a bare URI, so every group needs one. Parameters that came after the VST 2 slots get their own later ports and also need groups.

Outside the LV2 description, the VST 3 side is moving to table-driven short titles, a bypass designation, and counts of listed parameters. That suggests the parameter table now carries names and designations that the LV2 description can probably reuse for its group assignment. I still need to check that.

For the tests, I'll extend the port-name test so the unused slots expect "Unused " plus their index. I'll also add a test that reproduces jalv's listing. It skips audio ports and notOnGUI ports, looks up each port's group and its name (failing if the name is missing), sorts stably by group URI and then by index, and compares the resulting names with the panel's order from "RMS Window" through "Processing". It also asserts that no shown port lacks a group.